When a game command runs before games_list has succeeded, pellaro-invoke prints a hint with an example command line. That example starts with a bare "pellaro-invoke" and drops every option the user gave (keychain, data dir, origin, cafile). Pasted, it may not run, or may run against a different folder and service. The example should repeat the program as it was actually run, with the same options, so it works where this run did.

Today parse_options fills Options with the parsed values, such as events, opener and exe, but keeps nothing of how they were written. So main can only build a CatalogueHint that doesn't know the invocation. I'll record the option words as given in a new option_words vector on Options. That covers "--events", each option word as written (including the "--name=value" form), and a separate value word when one follows. Rebuilding options from the parsed fields would lose the user's spelling and ordering. Copying words keeps it exact and also covers options added later. Words are recorded only after the name is known: an unknown option fails before it is recorded.

main then prepends argv[0] to those words, falling back to "pellaro-invoke" if argc is 0, and hands the list to CatalogueHint. CatalogueHint itself probably needs a constructor change and must quote words that need it, such as a path with a space. The test should pin the full example: the program path, the options with a space-containing --data-dir quoted, and then the commands.